When a case is saved, the measured-profile view stores the sea boxes' texts even when the user never typed them and they only mirror the calculation window's wave. Those stale values then come back on reload. Untyped boxes should be saved empty and keep following the current wave.

Today choices() copies height_, period_, angle_ and tide_ into MeasuredChoices whatever the value of typed_. setChoices() writes those texts straight back into the boxes. So a case saved while the boxes follow the wave records the wave of that moment as if the user had chosen it. Also, setWave() returns early when typed_ is set, so it never remembers the latest wave. Once a loaded case clears typed_, there is nothing to restore the boxes from.

I'll have setWave() always keep the last sea texts from seaFromWave in an optional member, waveSea_, before the typed_ check. choices() fills the four texts only when typed_. setChoices() uses the case's texts when typed_, or else falls back to waveSea_. If no wave has come yet, it leaves the boxes as they are. A small setSeaTexts helper avoids writing the four setText calls twice. The header comments in both places should say the texts are kept only when typed. The test should check that a saved untyped case has typed false and an empty Hrms0, and that the box still shows the wave's value.